On desktops whose notification server doesn't display the default action, reminders show only the snooze button. "知道了" is nowhere to be clicked, so the user can't acknowledge a reminder from the notification itself. The acknowledgement should also appear as a visible button. The snooze button should say how many minutes it snoozes for.

Right now Send builds the actions list as an optional snooze pair followed by a single pair keyed "default" and labelled "知道了". Per the notification spec, the "default" key is the action for clicking the notification body. Many servers never render it as a button. On those servers the only visible button is "稍后提醒", so acknowledging a reminder there needs some other route, such as dismissing it. I can't just rename the key, because servers that do honour a body click would lose that. Instead I'll keep the "default" pair and add a separate "done" key with the same label ahead of it, so both paths exist. The snooze label gets the minute count through arg(snooze), taken from the first snoozeMinutes entry.

Invoking "done" must end the reminder just as "default" does. The end tests already expect an unknown key like "whatever" to count as done, so "done" probably needs no handler change, but I'll check the ActionInvoked handling. The tests should pin the full action list, including "稍后提醒 5 分钟" and "稍后提醒 10 分钟". They also need separate end cases for "done" and "default", both resolving to done.